The end-to-end test helpers keep their own hand-written list of the data files TamoTime ships with. The program presumably has its own idea of that set. If the two drift apart, the tests could copy, move or check the wrong files and still pass. The tests should take the shipped file names from the same source the program uses, so there is only one list to maintain.

Right now the test host defines shippedDataFiles(), a static QStringList of five names: TAMOtime.INI, kakugen.txt, holiday.txt, schedule.dat and memo.dat. It is declared in programhost.h. prepareProgramFolder uses it to copy files from TAMO_SOURCE_DIR/data into the program folder. The installed-copy end-to-end test uses it to move those files into share/tamotime and then to check that each one turns up in the per-user data folder. That list is a second copy of knowledge the program already holds. I want the tests to depend on the program's own set of names, exposed through programfiles.h as DataFileNames::all. I am removing shippedDataFiles() and its declaration entirely rather than keeping it as a wrapper, so nothing can go back to the private copy.

DataFileNames::all holds views rather than QStrings, so each loop iterates QStringView. Where a name is joined to a folder path, or passed to qPrintable in the QVERIFY2 message, I call toString(). Both programhost.cpp and the test file need to include programfiles.h. The test assertions stay the same: the bin folder holds only TamoTime, every shipped file exists under the data folder, the INI has 24 lines, and the shipped folder is unchanged. I still need to check that DataFileNames::all covers exactly the five files the data folder actually provides. If it names a file the data folder lacks, prepareProgramFolder's copy will fail.